When the program exits, it always emits a CR LF and then clears the line before handing the terminal back. The shell prompt can land a row lower than needed, leaving a stray blank line. The redrawn screen may also scroll one row for no reason. The last screen should stay in place, and the prompt should appear on the clean line just below the last text.

The header comment lists every escape sequence the program writes. For the restore it currently says that ESC [ K clears to the end of the line and that CR LF makes a clean line for the shell prompt. Because no alternate screen is used, the final frame stays visible after exit. That makes the placement of the cursor at the restore matter. Writing CR LF unconditionally from wherever the cursor sits can waste a row or push the frame up.

I want the restore to put the cursor on the row just below the last text and clear that line with ESC [ K. CR LF should be sent only when the text reaches the bottom row, since only then is a scroll needed to make the clean line. The restore code probably needs to change to match, and I still need to check where it positions the cursor. A test should check two cases: a frame shorter than the screen, where the output must have no CR LF, and a frame that fills the bottom row, where it must.